Filling the generic hash map with a number of entries known in advance makes it double its table over and over while inserting, rehashing every pair each time. Callers should be able to size the table once for a given entry count, on an empty or an already filled map, and get a clear refusal, with nothing changed, when the count exceeds the map's size limit.

The map keeps its load at no more than half the table; the existing test HalfFullFitsThenNextInsertDoubles pins that down. Today the only way to get a big table is to insert, so loading tens of thousands of entries from a small start (an IntMap built with 5 bits) passes through every power of two in between. I want a reserve(n) that picks the smallest table whose half holds n and grows to it in one rehash. For 41,689 entries that half is 2^16, so the table should be 17 bits. After that, inserting all 41,689 keys must leave bits() at 17.

The edge cases need care. A request that already fits, such as 10, must do nothing and still return true. Reserving 70,000 on a filled map must move every existing pair into an 18-bit table and keep count() at 41,689. I will check lookups on a sample of keys to confirm this. The upper bound must match the growth limit of 2^24 slots. A count of 2^23 + 1 needs a bigger table than that, so reserve returns false. It must fail before touching anything, so bits() stays at 18. This is the point of a single up-front check, rather than reusing the insert-time doubling step by step.